A form's view cannot yet set layer property strings by layer index. Today a test shape has to record the text it receives, because a layer does not apply those strings itself. The view needs a `LayersSetProperties` call that takes either a list of "key=value" lines or a single key and value. The index should mean one layer, -2 for the selected layers (the current layer when multi-selection is off), or -3 for all layers. Any other index should leave everything unchanged. Layer defaults should really take effect on new layers, so scripts and the UI can change layers the same way they read them.

Right now the test fixture's `TProbeShape` overrides `SetProperties` and stores the text it receives in `Applied`. The defaults test then compares that raw text, "OVLP_Name=Probe\r\n". That only shows the string reached the layer. It does not show that a property changed. Once layers apply property strings themselves, through the keyed rows of `OV_LAYER_FIELDS` and the kinds' own hooks such as `TakeOwnProperty`, the override would hide the real behaviour. So I drop it and let the probe use the base implementation. The defaults test then checks what a user sees: `GetName()` returns "Probe".

On the view, I declare `LayersSetProperties` twice, once for a `TStringList` and once for a single name and value. Both sit on top of `LayersSetPropertiesEx`, which also takes the undo flag and message. That way the two public forms cannot drift apart. The index rules are a layer, -2, -3, or nothing, and the lines go to each layer from the top down before the view updates. Undo follows `loAutoUndoChangesByCode` and uses "Layer Properties" unless a message is given. Because the key tables change too (their order now follows the keys, the angle points gain a key, and the label decimal places lose one), the round trip of writing and reading properties probably needs a look as well.

The new test adds three shapes. I read tags as a vector, and it has four entries, so the fixture probably starts with one layer already. The test should pin down the edges. An index past the end (7) and -1 must change nothing. Index 2 must touch only that layer. With `loAllowMultiSelect` excluded and current set to 1, -2 must change layer 1 alone. A list used with -3 must reach every layer and apply every line: all tags become 9, and layer 0's name becomes "all".

I use `OVLP_Tag` because its integer value is easy to compare across all layers at once. I add `OVLP_Name` so the test proves that more than one line of a list is applied. This test does not pin down undo recording or multi-selection with several layers selected. Those could be covered later.